The browse window has two gaps. It can only open the listed backups of the data folder, but users sometimes need to look inside some other archive they have on disk and take files from it, even though there is no folder to compare it with. Its counts line also reads badly in French: "0 identiques, 1 modifiés" should be "0 identique, 1 modifié", with the singular for zero and one. The tests should follow both, and they should stop copying the same recording view, picker and damaged-archive setup into each test file.

Right now the restore tests each build what they need inline. This file declares RecordingBrowseView, which records the title, the shown rows as "path state" strings, and the counts. It also declares RecordingFolderPicker and a BrowseLogicTest fixture that seeds compta.dat and extra.txt in the data folder. The generation-restore test file has its own anonymous BrowseView that records only the title. Two tests here, the parameterised PartialRestoreRefused and ADamagedChosenMemberPlacesNothingAndSaysSo, each build the same two-member archive by hand. It holds a dated compta.dat and a zz.dat of 20000 'z' plus "fin", with DamageLastMember applied or not, and is written as KuvSav-2612071015.zip in backups.

BrowseLogic is gaining a way to open an archive that is not a listed backup. In that case the rows are listed without comparison, in a new NotCompared state, and the view is told whether the table is compared with the folder, through ShowComparedWithFolder. That call probably becomes a new override on BrowseView, so every fake view has to implement it. Keeping a separate hand-written fake in each test file means touching each one for every interface change. The anonymous struct in the generation test would likely stop compiling. I'd rather have one recording view in a shared header, BrowseFakes.h, that both files include.

So I move RecordingBrowseView, RecordingFolderPicker and the BrowseLogicTest fixture out of this file into that header. The generation test then uses RecordingBrowseView instead of its own struct. It still reads only title, and the shared fake records more, which costs nothing there. The fixture depends on RestoreFixture, so the header has to come after RestoreFakes.h or include it itself. I also pull the compta/zz archive recipe into a helper, WriteComptaAndZz(backups, damaged), so both tests that need it say so in one line. The damaged case must still damage the last member, and the archive must keep the same name, because ADamagedChosenMemberPlacesNothingAndSaysSo opens backups plus "/KuvSav-2612071015.zip" right afterwards.

The counts wording changes as well. The logic gets a small helper that picks the singular word when n is less than 2. The expected line in ListFilterRestoreTwoThenTheTableFollows becomes "0 identique, 1 modifié, 2 absents du dossier, 0 à vérifier, 1 seulement dans le dossier". The plural stays for 2, and the phrases "à vérifier" and "seulement dans le dossier" read the same either way. Zero and one are exactly the edge the test already exercises, so that line pins the rule down well.

I'm not changing what the existing tests assert beyond the counts text. The row strings, the filter behaviour, and the "place nothing when a chosen member is damaged" checks against DataSnapshot all stay as they are. The moved fixture keeps the same seeding and the same BrowseContext arguments: data, "C:\\Appli\\Donnees", &picker and program. Whether that context now needs another argument for the archive picker used by PickAndOpenOther still needs a look when I write the header.

For the new behaviour, tests in the shared fixture should cover a few things. OpenOther on a readable archive lists its members with no state text and sets the title to "Contenu de l'archive " plus the path. The view is told the table is not compared. An unreadable archive is refused with "L'archive n'a pas pu être lue !" and leaves the window as it was. A cancelled pick opens nothing.